The field bindings need to know when the user, not the program, changes a control. For the decimal spin edit there is no way to tell today: valueChanged does not say who caused a change. I need a notification that fires on every typing or stepping action by the user, and never on setValue.

Today TDecimalSpinEdit only emits valueChanged, and that cannot tell the user's edits apart from the program's setValue calls. The other controls already have a user-only signal that the binding helper Named can hook through watchUser: actionTriggered for sliders, clicked for check boxes, activated for combo boxes. The spin edit needs the same kind of signal. I am adding userEdited and emitting it in two places. The first is stepBy, after Show and the select-all, which covers keys, the wheel and the arrows. The second is at the top of TextEdited, before the early return. That return is taken when the text does not parse or equals FValue.

I emit it unconditionally, even when the value does not move. Examples are a step clamped at FMinimum or FMaximum, or retyping the text the program showed. The point is to report that the user acted, not what changed, so watchers hear about every touch. setValue must stay silent. A test should check three things: setValue sends nothing, each step sends userEdited even at a bound, and typing unparsable text still sends it. The Value binding should then pass &TDecimalSpinEdit::userEdited to Named.